Several widget bindings misbehave. If a missing-value hint or a date entry's hint already has a non-blank value when it is built, it can flash up as a separate top-level window before any page places it. A line edit bound to a very long value silently cuts it at Qt's default length limit. Setting an observable text from a worker thread races with readers. I want hints to appear only inside their page, long values kept whole, and cross-thread sets that are safe and still notify listeners on the UI thread. Tests should hold all of this in place.

Today `missingHintLabel` registers its listener with `listen`, and the listener fires at once with the current value. When that value is non-blank, the listener calls `label->show()` while the label has no parent yet. Qt turns a parentless widget that is shown into a top-level window, so the hint opens as its own window. `dateEntryWithHint` has the same problem: it wires the validation update and calls it before the hint is added to the box layout. `bindLineEdit` keeps the default `maxLength` of `QLineEdit`, so a long value is truncated on display and the truncated text can be written back. `Observable::Get` and `Set` touch `value_` and `listeners_` without any lock, even though `call` already sends listeners to the UI thread when needed.

For the hints, one option is to have every caller place the widget before anything can show it. Callers cannot be expected to know that. So I let the visibility decision wait. A small event filter on the label records the wanted state. If there is no parent yet, it applies only a hide at once and defers a show until a `ParentChange` gives the label a parent. For the date entry it is simpler to move the validation hookup after `box->addWidget(hint)`. For the line edit I raise the limit to the int maximum. For `Observable` I add a mutex around the value and the listener map, copy the listeners under the lock, and call them after releasing it. A listener may then read the value or add and remove listeners without deadlocking.

Some edge cases need care. A hint whose value starts blank and is set before placing must still appear once placed. A hint whose value is set non-blank and then blank again before placing must stay hidden. Repeated `Set` calls with an equal value must still skip notification. The first listener call from `AddListener` happens synchronously when it is made on the UI thread, so it sees the initial value.

The tests go in the widget test file. For each hint case I build the widget, check that no top-level widget is visible, then add it to a `Page`, show the page, and assert that the hint (or the `dateHint` child) is visible. A separate case checks the blank-again path stays hidden. For long values I bind a 40000-character value, check the entry holds all of it, and press Backspace at the end to check the value shrinks by exactly one character. For threading I set "1", "1", "2" from a `std::thread` and join it. Then `Get` must return "2" and, after `processEvents`, there must be three listener calls, all on the UI thread, with the first one seeing "". I do not pin the values seen by the later calls, since they read the value whenever they run.

Separately, the theme tests should probably also check that every icon name the screens request resolves to a non-null icon, so a missing asset shows up as a test failure rather than a blank button.